The demo race server always invents its own driver names. That makes it hard to test how the live page and other clients handle real-world names: colour codes, Windows-1252 bytes such as the euro sign or curly quotes, and names that fill the whole 24-byte wire field. I want to give the server a text file of driver names, one per line, and have the first drivers who join use them exactly as written. After the list runs out, the server should go back to generated names. A file that cannot be read, or a name longer than 24 bytes, should be reported as an option error.

Right now main builds the simulation's options from the command line: cars, laps, qualify minutes, seed, track-change and so on. Nothing there lets the user set driver names, so every name comes from the simulator's generator. The simulator's options are getting a list of given names, which are handed to new drivers in order before the generated ones. The simulator will also keep a cursor into that list. The server program still needs a way to fill the list, and that means a new option, listed both in the usage text and in the set of allowed value options.

The file has to be read as raw bytes, not decoded text. The names are server texts in Windows-1252 and the client converts them to UTF-8 itself, so I open the file in binary mode and keep each line byte for byte. If the file is edited on Windows, each line may end in a stray '\r', which I strip. Blank lines are skipped. A line over 24 bytes is rejected here with a runtime_error naming the line, so the user finds out at startup. If I let the simulator pass over it silently, the user would just see a driver with the wrong name and no reason why. An unreadable file also throws, using the same "option --names:" prefix the other option errors probably follow.

The simulator still has its own checks. Its test shows it skips a 25-byte name and a name that matches an earlier one once colour codes are stripped. So my check at the command line is only an earlier, clearer error and does not replace those checks. That test should pin down that the first drivers get the given bytes unchanged, and that the skipped names are replaced by generated names of at most 24 bytes.